While an insertion into a big page waits for that page to be read whole, the window keeps running. A File > New or File > Open chosen then can swap the page, and the insertion lands in the wrong page. Both should be refused until the read finishes.

Today `newPage` and `readPage` begin with `waitForReading()`. `openPage` goes straight to `maybeKeepChanges()` and then `readPage`. While an insertion waits for the page to be read whole (`m_readingWhole`), the window's thread keeps running its timers and event handling. So a New or Open arriving then waits on that same read, probably from inside the nested wait. It then replaces the page the insertion is meant for, and the insertion goes into a page it was never aimed at.

I will refuse instead of waiting. `newPage` and `openPage` return false when `m_readingWhole` is set, and they check it before `maybeKeepChanges()` so the user is not asked about changes for an action that will not happen. `readPage` drops its wait and simply returns false while `m_reader` is set. Probably that covers the re-read for the insertion as well as an ordinary background open, which it now refuses rather than queues. I will update the header comment on `newPage` to say it, `openPage` and `readPage` are refused while such a read runs.

The existing test should call `openPage` on another file and `newPage` once while the page is being read, and expect both to return false. It should also check that `pagePath()` is still the original path and that the insertion landed in this page's source. The close asked for meanwhile should still arrive afterwards.